When a program with kit windows also puts the terminal into a mode of its own, for example a console key loop running raw, the kit undoes it. Every poll of the terminal for keys ends by forcing the kit's line mode back, and at exit the kit puts back the modes from startup even when another part of the program changed them later and expects to restore them itself. The kit's terminal handling should leave other code's terminal modes alone: after each key read the terminal should be in the mode it was in before, and exit restoration should happen only when the kit's own mode is still in place.

Today PrepareTerminal saves the startup modes in `original` and builds two fixed modes from them. The first is `lines`, which keeps the terminal canonical but removes IEXTEN, VSUSP and VEOF. The second is `keys`, which is `lines` without ICANON and ECHO and with VMIN and VTIME at zero. ReadTerminal switches to `keys`, drains what is waiting, then always switches to `lines`. RestoreTerminal, registered with atexit, always writes `original` back. Both writes assume the kit is the only code that sets terminal modes.

That assumption no longer holds. The kit is gaining a non-waiting key reader shaped like the console layer's, so loops written for console keys can run next to kit windows. Other code in the process may well set modes of its own, such as raw input or different control characters. A kit poll then quietly swaps its `lines` mode back in. At exit the kit also overwrites whatever the other code intends to restore. The kit's idea of what the terminal should look like goes stale as soon as anyone else touches it.

For the poll, I will stop using a prepared `keys` mode. I will read the current mode with tcgetattr into `found`, derive a key-read mode from that, and write `found` back afterwards. The derived mode clears ICANON, ECHO and IEXTEN, disables VSUSP, and sets VMIN and VTIME to zero. IEXTEN and VSUSP now have to be cleared here because `found` might not be the kit's `lines`. I can leave VEOF alone, since with ICANON off it plays no part. The `keys` member goes away. If PrepareTerminal or the tcgetattr fails, the poll returns without touching anything. The foreground check stays as it is.

For exit, one option is to drop the restore entirely. But then a program that only ever used the kit would leave the terminal without suspend or end-of-input. Instead I will restore `original` only if the terminal still holds exactly the kit's `lines` mode. If it differs, someone else has taken over, and their own restore should win.

The comparison has a catch. The driver may not keep every bit exactly as it was requested, so comparing against the struct I built could fail forever. So right after the successful tcsetattr I will read `lines` back with tcgetattr and compare against what the driver reports. The comparison covers the four flag words and the whole c_cc array. It leaves out speeds and any platform-specific fields, which probably do not matter here. If tcgetattr fails at exit, I do nothing. Comparing c_cc with std::equal needs algorithm and iterator.

A test of this probably needs a pseudo-terminal and has to check three things. First, after ReadTerminal the mode is byte-for-byte the mode found before the call, including when that mode was raw and set from outside. Second, an exit after the kit is prepared restores `original`. Third, an exit after another mode was set leaves that mode alone. The exit cases are probably best run in a child process. The existing script test can move to ReadKey, which returns the scripted key and then nullopt while the wait runs.